The agent-tool detection scans each process's path, name and first two arguments for every needle on every refresh. Often the name, or the program given as the first argument, is just the tail of the path, so the same text gets searched twice. This check runs for every process on every refresh, so wasted scans add up. It should skip the repeats while giving the same matches.

Right now hayContains calls containsLowercased on process.path, then on process.name, then on up to two of process.arguments, and it does this for every needle. The name, and often the first argument, usually sits at the very end of the path. Any match inside such a piece is therefore already found when the path is searched. The extra scans are pure repetition, and this code runs for every process on each refresh.

I'll collect the pieces to search once, before the needle loop, into a fixed std::array of four QStringViews: the path, then the name, then at most two arguments. A piece is added only if it is non-empty and the path does not end with it. That keeps the no-allocation promise from the comment. Skipping empty pieces costs nothing, since an empty piece can hold no non-empty needle.

The suffix test is exact and case-sensitive. A piece whose case differs from the path's tail is still searched, so no match is lost. The cost of the endsWith test is paid once per process, not once per needle. The array cannot overflow: one path, one name and at most two arguments makes four.

A test should pin down several cases. A tool named only in the path, only in the name, or only in the first or second argument is still found. A third argument is still ignored. An empty name or argument causes no problem.